On Windows, tests can't reach the short moment when a read has looked at the pending lock and still holds that look, before it lets it go and takes the read lock. So nothing checks how a concurrent read or save behaves in that window. We want tests able to pause a read right there and act meanwhile, the same way they already can with in-place saves.

In OpenFileForReading, a read tries the pending lock without waiting. If it's busy, it returns Busy. If it took the lock, it unlocks it again, then tries the read lock, and a busy read lock also means Busy. The window between taking that look and dropping it is tiny, and no test can stop a read inside it. For saves there is already a test step: g_inPlaceStep, set through UseInPlaceStep. I'll follow that pattern with a second atomic function pointer, g_pendingLookStep, set by a new UsePendingLookStep in zq::platform::testing, and declared in the header next to UseInPlaceStep with a comment in the same style.

The call goes right after the Busy return and before the Unlock, so it fires whenever the try was not Busy, whether or not the look was taken. The header comment describes this point as "its look held". The step receives the file name, matching the in-place step. It is a single load of a null-by-default atomic, so normal reads are unaffected. A test should set the step to pause the read there, then check that a second read still proceeds during the pause. It should probably also check that a save does not start writing in place under the held look, and clear the step afterwards.